The memory form's failure-time table has fixed column widths of 194 and 48 pixels. When the form fills in the figures for the chosen memory, a long value does not fit its column, and since the grid does not elide, the number is simply cut off. Each column should widen to fit its widest text every time the table is filled. The window should be wide enough that even the largest memory the input ranges allow shows without horizontal scrolling. If the table still outgrows the window, it should scroll rather than hide digits.

Today the constructor calls SetColumnWidths with fixed widths of 194 and 48 and a set of sample texts: the row title and ChipNames[3] repeated. It then uses the returned width to set the grid geometry once, at 16,194 with a height of 4 rows of 18. Nothing looks at what FormShow later writes into the cells, such as MemRec.MemMTBF. A number longer than the sample simply runs past the edge of its cell. The shared grid code no longer uses a padding stylesheet, so the real width of a cell now comes from the delegate's style margins. A guess made from sample text is therefore the wrong basis for sizing.

I size the columns from the actual contents instead. The shared string-grid code is gaining FitColumns, which never goes below the least widths, and FitGridToColumns, which sizes the grid to its columns up to a maximum width. It turns the horizontal scroll bar on only when the columns exceed that maximum. I wrap both calls in a small local FitGrid that keeps the old widths as the minimum. It caps the grid at kWidth minus 32, which leaves a 16-pixel margin on each side. I call it once in the constructor and again at the end of FormShow's fill, because the texts change with each memory chosen. The constructor now only positions the grid with move(16,194), since the fitting code decides the size. kWidth grows from 470 to 490 so the widest values in range fit without scrolling. TForm14 gets the same helper, and TForm8 and TForm17 refit after filling.

A test should fill the form with the largest allowed memory and check three things. No column is narrower than its least width. Every cell's text fits its column. The grid stays within 458 pixels with its horizontal scroll bar off. A second test should force the columns wider than that limit and check that the scroll bar turns on.